The same per-byte bit trick is written out by hand in more than one place: the short mantissa reader tests eight bytes at once for "not a digit" and "not zero", and the blank-and-equals skipper tests for bytes that are not a space or '='. Each copy has its own constants and an unexplained addend such as 0x76 or 0x7F. This makes the code hard to read and easy to get wrong. I want one shared, clearly named way to ask "which bytes of this word are at least N", with no change in parsing results.

Right now readShortMantissa defines its own kOnes and kHighBits. It finds non-digits by XORing the word with '0' in every byte, then computing ((values & ~kHighBits) + kOnes*0x76 | values) & kHighBits. That sets bit 7 of a byte when its low seven bits are 10 or more, or when its top bit is already set. The leading-zero count uses the same shape with 0x7F, which flags any nonzero byte. The blank skipper in the other file has a nonzeroBytes lambda that adds ~kHighBits, which is again 0x7F per byte. All three compute "byte ≥ n" for n of 10 or 1, and the addend is just 0x80 − n.

I am naming that idea once, as bytesAtLeast(word, n) plus a kEachByte constant, in convert/text_ops.hpp, and calling it from both files. I chose a threshold helper over a bare "nonzero" helper because the digit test needs 10, not 1. Masking off the high bits before the add keeps carries inside each byte for any n from 1 to 128. The helper must still OR in the original top bit, so bytes of 0x80 and above count as at least n. Without that, non-ASCII bytes after the XOR would slip through as digits. The old comment's mention of the top bit now belongs with the helper. The other file probably needs the new include as well.

Tests should pin the digit boundaries after the XOR. '0' and '9' are digits. ':' becomes 10 and '/' becomes 0x1F, so both are non-digits. Any byte of 0x80 or more must be a non-digit. Leading zeros must still be dropped, including an all-zero run. In the skipper, spaces and '=' are passed over and the first other byte is found, both within a word and across eight-byte words.